Artwork generators, the sample service and the tests all locate resources by reading the ZGB_SOURCE_DIR compile definition inline, with casts and fallbacks that differ from place to place. The source-tree root should be looked up the same way everywhere, so changing the rule later means touching a single place.

This theme artwork generator writes its images under a resources root. If no argument is passed, the root comes from std::filesystem::path(ZGB_SOURCE_DIR) / "resources". Many other generators and the sample-reply tests do the same thing, but in different forms: some build a std::string, some build a path. The sample service's CommandLine defines its own "." fallback when the macro is missing. I want a single helper in platform/base, sourceTreeRoot(), that returns a std::filesystem::path. Keeping one spot for the macro and its fallback is better than patching each call site's guard.

In this file the change is small. I include the new header and swap the default expression. An explicit argv[1] must still take priority. Every other caller switches over at the same time, and the string-concatenating tests call .string() on the result. A test should check that sourceTreeRoot() / "resources" / "sample" points at the existing sample directory, so that the fixture loaders still find their files.